During an online update, the package grid's selection moves row by row while packages download. It stays put while they are being unpacked, so the user can't tell which package is being extracted. The selection should step through the packages again during unpacking, the way it does during download.

In UpdateRun::run, the unzip phase loops over packages with a range-for and reports only the phase, yield, the counter and byte-level unzipProgress. The reporter is never told that an individual package has finished unpacking, so the window has nothing to move the grid selection on. I'll switch the loop to an index so that after each successful extraction I can report the finished row. I'll add a virtual on RunReporter with an empty default, like the other hooks, so other reporters don't have to care. The report goes only after the cancel and error checks, so a failed or cancelled package never counts as unpacked.

On the window side, entering the Unzip phase should reset the selection to row 0. Each finished row then advances it to the next row, and the last row stays selected. The run test should record currentRowChanged and pin the sequence 0, 1, 0, 1 for two packages. The stall test's timeout probably needs more headroom.